In console mode, pressing Enter while channels are still opening their devices does nothing. The service only listens for a typed line once every channel has opened or given up, so a device open that hangs leaves the operator with signals as the only way out. A typed line should end the run at that stage too, just as it does later. Closed standard input should not end it early; the channels should carry on. When the service shuts down with a channel thread still stuck in its device open, the error report should name that thread and say its open had not returned.

Today `wait_for_channels` loops until each channel has either set `device_opened` or finished its thread. Between checks it only calls `take_signal(ctx, 10)`. Standard input is watched only in `supervise`, in the console branch: a `select` on fd 0 and the signal pipe with a 50 ms timeout, followed by a one-byte read, "Done!" and a return. If a device open never returns, the console run sits in `wait_for_channels` with no keyboard exit. In `shut_down`, the "did not land" report covers only channels whose `run_state` is `SVC_CHANNEL_RUNNING`. A thread stuck in its open has not reached that state, so it goes unnamed even though the run fails because of it.

I don't want a second copy of the select logic, so I'll move the console branch of `supervise` into a helper, `console_wait`, and call it from both places. It takes the timeout as a parameter: 10 ms during the channel wait, to keep the old poll rhythm, and 50 ms in supervision, as now. It returns true when the run should end: a stop signal, a select failure other than EINTR (same message as before), or a typed line (prints "Done!"). In supervision its behaviour should match the old code exactly. A signal-pipe wakeup that isn't a stop, with no input ready, just loops. EINTR takes signals and ends.

The two callers differ on end of input. The old `supervise` ignored the read result, so EOF or a failed read also printed "Done!" and ended the run, and I keep that when `input_end_ends` is true. While channels are still opening, though, a closed stdin (input piped from nothing, for example) should not stop anything. So with `input_end_ends` false, a read that doesn't return one byte clears `*watch_input` and returns false. Once that flag is cleared, fd 0 is no longer added to the set. In `wait_for_channels` the flag also drops us back to plain `take_signal`, so a closed stdin doesn't wake select every pass. Supervision later sees the EOF and ends with "Done!" as before. `wait_for_channels` starts watching only when `svc_daemon_mode` is 0, because a detached service has no console. A true result there returns `START_STOPPED`.

In `shut_down`, a channel is still opening when `thread_started && !thread_done && !device_opened`. Such a channel is reported alongside running ones, with the suffix "(its device open had not returned)". Running channels get an empty suffix, so their existing line is unchanged. This also changes output in paths that don't involve typing: a daemon stopped by signal while an open is stalled now prints the line too. Tests that compare whole output need updating, including the namespace test's expected stdout and the daemon stop-signal test.

Edge cases to think through. A signal and input arriving in the same select still takes the signals first, ending on a stop and otherwise going on to read the input. The timeout stays under a second, so putting it in `tv_usec` alone is fine. The nfds computation is kept from the old code.

Tests should cover these. A newline written while channel 0's open is gated ends the run with status 1. The output shows "Done!" immediately followed by the did-not-land line for thread #0, names no other thread, and never says "started". Closing stdin while one channel opens late lets both channels start, then ends with status 0 and "Done!". In the simulator, a stalled open under the time limit, detached or console, and a piped line should each end in the expected order of messages.